The file card's creditor and debtor blocks are built separately from the enforcement request's. Creditors lack identity numbers, lawyers and the office line, so the card and the request disagree. The claim, office-text, judgment and debt-reason blocks come out empty unless the request documents have been registered. The card should print the request's own blocks of the file, always with the full claim listing.

Today FileCardDocument::prepare runs two queries of its own. Creditors get only name and address. Debtors go through DebtorAddressBlock. The four fields "asilalacak", "parametre", "ilam" and "borcsebebi" come from a RequestBlockSource callback that registerRequestDocuments installs with setRequestBlockSource. That callback builds a fresh TFrmHesapla and runs ComputeFilingTotals for every one of those four fields. It takes CreditorDetailMode from the file, so a card with many creditors gets the creditor-detail text instead of the claims. It also swallows exceptions and returns an empty block. If registration never happens, those fields are silently empty.

I'll drop the callback and have the card build RequestTexts once in prepare. It stores that result in place of creditors_ and debtors_, so the card's muvekkil and borclu blocks become exactly the request's. The options are set explicitly: creditorDetailMode off, request48 off, no account summary, today from ctx_.date, and the creditor address from the session. The header then includes requesttexts.h instead of <functional>, and the request registration no longer refers to filecard.h. A computation failure now probably propagates out of prepare rather than yielding a blank block, and that needs checking. Tests should pin three things: a card for a file with many creditors still lists the claims, creditor blocks carry identity numbers and lawyers, and the blocks are filled without registering the request documents.